The end-to-end benchmark can only run against a private PulseAudio server. That leaves us with no numbers for the case that matters most now, a desktop running PipeWire with pipewire-pulse, where the helper records through PipeWire's own protocol. I want the benchmark to run either server, selected on the command line with --server pulseaudio|pipewire, and PulseAudio should stay the default. On PipeWire it should compare the helper against PipeWire's native recorder as well as ffmpeg. It should also report how many context switches each recorder adds in the server processes, with goals that fit PipeWire.

Today the bench starts a `test_support::PulseDaemon` with no arguments, and that gives a PulseAudio server. `server_cpu()` reads the CPU time of the single `daemon->pid()`. The tools it checks on the PATH are hard-wired to pulseaudio and parec. The pipeline recorder is always parec piped into opusenc. Server cost is measured only in CPU seconds, taken as the difference against an idle window. A PipeWire setup breaks most of these assumptions. The server is three processes (pipewire, wireplumber, pipewire-pulse). Much of the cost of a recording there shows up as graph wakeups, not as seconds of CPU. And the fair peer for the helper is pw-record, not parec going through the pulse shim.

I'll add a `--server` option that accepts only "pipewire" or "pulseaudio"; any other value makes parsing fail, so the usage line prints. I'll pass the kind into `PulseDaemon::start`, which already knows how to start a PipeWire setup through `ServerKind`. The daemon exposes `pids()`, so `server_cpu()` can add up over every process, and a new `server_switches()` can add up `bench::process_context_switches` in the same way. I'd rather use context switches than a finer CPU figure. A recorder that wakes the graph on every cycle costs the server's threads very little CPU, but it shows clearly as switches per second. The idle window already cancels out the background cost, so `Idle` gets a switches count. Each measure stores its raw switches and then an extra rate: its own rate minus the idle rate.

The "before" reading now has to carry two values. Adding another scalar parameter to `finish` next to an already long list felt clumsy, so I'll pass a `std::pair` and take both readings just before the start, in the helper, ffmpeg and pipeline runs alike. In the pipeline run, pw-record targets the sink by name with `stream.capture.sink=true` and asks for no latency, which leaves the session manager to link it. That is the natural default a user would get. pw-record exits with status 1 on SIGINT even when its output is complete, so on PipeWire the interrupted status I pass is 1. Otherwise every run would count as a failure. The recorder's name shows the tool it uses, and the header line names the server.

For fidelity, ffmpeg's onset run may not be able to produce a file on PipeWire. A peer's fidelity failure should print a note and skip that recorder, not abort the run. The summary then has to skip printing fidelity medians for a recorder that has none. The helper's own failures stay fatal, because the helper is what the run exists to measure.

On goals: on PipeWire the helper is compared to ffmpeg (k == 1) with a system ratio goal of ≤0.4 in place of 0.6. Against pw-record (k == 3) the goal is ≤1.0, meaning not worse than the native tool. A new line reports, for each round, the helper's extra switches per second minus the pipeline's, with a goal of ≤+10 per second on PipeWire and no goal on PulseAudio. That comparison indexes `recorders[3]`, which always exists because the baseline recorder is added after it. It relies on both recorders' measures lining up round by round.

To check this, I'll run the bench once with each server. Both must print the new switches figures, and PulseAudio output must be unchanged apart from the added columns. On PipeWire the pw-record runs must come out valid and not be marked failed. A forced ffmpeg fidelity failure must print a note rather than stopping the run.